Opening an item's properties takes two different routes today. For most kinds the canvas, which is a graphics scene, opens the dialog itself. For process items the request detours through the project browser. A double-click passes the clicked item, but only its kind is used: the dialog then edits the canvas's current item of that kind. I want every property dialog opened from the window's item actions, for the exact item that was clicked or is current. The canvas should hold no dialog code, and the "modified" and process-rename rules should stay as they are now.

Right now `ItemActions::openProperties` takes a pointer to a `Canvas` member function such as `displayStateProperties` and calls it on the shown canvas. Each of those canvas functions works on the canvas's own current item of its kind. `editProperties(canvas, item)` asks `canvas->listedKind(item)` for a kind and switches to the matching `display…` slot, so the item it receives is used only to choose the kind. Process items are different: `displayProcessItemProperties` calls `m_browser->showProcessItemProperties()`. That function looks up the current process item, checks that it is still listed, checks `canRenameProcessItem`, opens the canvas dialog and reports `processItemEdited`.

Several problems come from this. The scene owns UI dialogs, although its own header says it knows neither the project nor the window. The browser carries one dialog path that has nothing to do with browsing. A double-click on one item may open the dialog for a different item that happens to be current. The canvas is also moving to a single registry that answers `registeredItem(item)` with a `DiagramItem` carrying its `type()`. That makes one uniform dispatch easy, and it makes the old per-kind display functions redundant.

My plan is to move the dialogs into a small object that `ItemActions` owns through a `std::unique_ptr`. `editProperties` becomes the single entry point. It resolves the item through the registry and returns early if the item is not registered or the canvas is not the one shown. For anything that is not a process item, it marks the project modified only when the dialog reports a change. Each `display…Properties` slot becomes a one-liner that hands `c->currentItem(kind)` to `editProperties`. The right-click and double-click routes then share the same checks. I could keep the switch and just redirect each case, but with the registry returning a typed base item a switch adds nothing. Keeping the browser involved for process items would only preserve the detour.

Process items need care. Renaming one renames its node and canvas, so I keep the existing rule: the dialog opens only when `m_project->structure().canRenameProcessItem(canvas, process)` holds. An accepted change then goes to `m_project->processItemEdited` instead of `markModified`, which matches what the browser did. The static cast to `ProcessItem` relies on `type()` being `ItemType::Process`, and only a `ProcessItem` should report that type.

The rest follows from this. The header needs `<memory>`, a forward declaration of the dialogs class and a destructor declared there. The destructor is defaulted in the source file, where the full type is known, because a `unique_ptr` member of an incomplete type cannot be destroyed inline. `ProjectBrowser::showProcessItemProperties` goes away. The canvas `display…Properties` functions and `listedKind` probably go too, but their remaining callers still need a check. The comment on `editCurrent` should now say that the guard lives here and not in the canvas.

Tests should cover several cases. An item deleted after a right-click, which is no longer registered, opens nothing. A request for a canvas that is not shown is ignored. A cancelled dialog, or an accepted one with no change, leaves the project unmodified. An accepted change to a state, transition, text, link, memory or dataflow item marks the project modified. A double-click edits the clicked item even when another item of the same kind is current. For a process item whose node cannot be found, no dialog appears, and an accepted rename reaches `processItemEdited`.